The settings file's GB18030 text conversion goes through Qt's string encoder and decoder. That can fail or behave differently on Windows (and under wine), where the system's code pages decide what is available. Settings text should round-trip the same way across platforms. Where only GBK exists, the tests should say so plainly and not fail.

Right now ini::Encode builds a QStringEncoder("GB18030") and ini::Decode a QStringDecoder("GB18030"). Which codecs those reach depends on how Qt was built and on the platform. On Windows they probably rely on the system code pages. There, code page 54936 (full GB18030) may be missing while 936 (GBK) is present, as under wine 8. Characters outside GBK, such as the euro sign, CJK extension characters and emoji, would then come back as "?". I want one shared place that does GB18030 conversion. I will add Gb18030.h with EncodeGb18030 and DecodeGb18030, and ini::Encode and ini::Decode become thin calls into it. I will also drop the QStringEncoder include, since nothing here uses it any more. Other code can then use the same helpers, and the tests can ask HasWholeGb18030 whether the four-byte range works.

For the settings tests, I take the characters outside GBK out of the GBK round-trip case. I put them in a separate test that skips when HasWholeGb18030 is false, and the skip message names the missing code page. The plain Chinese values and the empty QString should still round-trip unchanged everywhere. The trimmed subtitle case stays as it is.